When a time file is read back after a crash or after two files were joined, arrival numbers can be handed out twice. The reader numbers an arrival with an unreadable number by counting the lines it has taken so far, so a number held by a line it passed over can come up again. A header that does not stand on the first line, for example after a NUL block or a blank line, is not recognised as a header. New arrivals must always be numbered after the highest number the file contains.

Today a first field that is not a number gets EinlaufNummerText of the count of arrivals plus one, capped at 999999999. That is the position, not the highest number. If a line with "0007" is passed over, for example an incomplete last line, the next unreadable or new arrival can be numbered 0007 again. Only the first line can be taken as the header. A header that follows a NUL block, or a second header from joined files, goes down the arrival path, where its "Einlauf" caption is treated as an unreadable number and renumbered.

In this file I need three helpers. First, EinlaufNummerText has to take a qint64, so that "highest plus one" never has to be narrowed to int. Second, EinlaufNummerWert reads the number held in a field. It trims the field, accepts only digits, returns 0 for anything else (including signs and empty fields), and returns 0 for values beyond 10^15. Checking the limit after each digit keeps wert*10+9 well inside qint64. Third, IstKopfzeile compares the first five fields, trimmed and case-insensitive, with the captions from ZeitdateiKopfzeileText and ignores any further fields, because the emergency file's header probably carries a sixth. A line with fewer fields is no header. HöchsteEinlaufnummer scans a grid column with the same parsing. The reader and the read-back code then keep the highest number, including numbers from lines passed over, and number from there.

Tests should cover the following. "0012" and " 12 " give 12. "", "12a", "+5" and 10^15+1 give 0. Exactly 10^15 is accepted. A header in another case, with spaces or with a sixth field is recognised. A line with four captions is not. EinlaufNummerText(10000) gives "10000".